The game shell can't yet carry a player from the title into a game. There is no save-slot screen to continue or start a story, no hero picker, no options screen that saves the settings, no extras page, and no story intro or ending pages. Nothing keeps track of which save slot is in use, the achievements, the player's name or a running score across acts. I want the full menu flow to work: title, save select (including deleting a slot), hero select, options, extras, story and ending. Starting or continuing a game should then enter an act and remember progress.

Right now the application class has input, menu lists, toasts, settings and an audio system. Its multiplayer query is hard-wired to false. It holds no state for any screen past the title, and nothing records a save slot, an achievement set or a score. So the menu lists have nowhere to lead. The cause is simple: the screens and the story-level state were never declared on the class that owns the main loop.

I'm putting each screen in its own source file (Title, SaveSelect, HeroSelect, Options, Extras, Story, Ending). The class declares an open/update/draw trio per screen, and each open builds the screen's list and enters it. I could make one polymorphic screen class per menu instead. But the existing code already keeps the menu list, input and settings on this one object, and every screen needs those. Member functions sharing a few small fields fit that better: deleteMode for save select, heroPick for hero select (a value from 0 to 8), and page shared by story and ending. A shared drawMenuBackdrop and drawMenuHero keep the look the same across screens.

For story state I need currentSlot, with -1 meaning a "No Save" game, and the SaveSlot record and AchievementState, which pull in the persist headers. slotPreview is an array sized by kSaveSlotCount, so save select shows what is actually on disk, probably re-read on each open. The play flow isn't written yet. So startAct(zone, act) lives in a separate StoryAct file: it stores the zone and act in the save record, raises the furthest act, and enters Playing. The score is a 64-bit value carried from act to act, so I also need the cstdint header.

Edge cases. chooseSaveSlot on an empty slot must start a new game, and on a used slot it must continue. Delete mode must not also continue the slot. A "No Save" game must never write a slot file. The furthest act should only ever increase. leaveOptions must save settings before returning to the title. Tests should pin down that startAct updates zone, act and furthest act without lowering it, and that chooseSaveSlot branches correctly on empty versus used slots. They should also check that the story opens on page 0 with "the_unspoken" and the ending on page 0 with "title". The build files will probably need the new sources added.